The desync checker's count of compared checkpoints is wrong when checkpoints are skipped. If a peer's hash for one checkpoint never arrives, the count still reports every checkpoint up to the latest compared one, as if that one had been checked too. The count should be the number of local and remote hash pairs that were actually compared, so stats and tests can rely on it. While touching these files, bring the tests and the host-admission header comment within the formatter's line limit, since several lines run over it today.

The existing test for DesyncCheck feeds both sides a run of updates, changes the state, and expects a mismatch at 60 with `mine.compared()` equal to 2, "at 30 and 60". It also checks that `remote(45, 0)` is refused because 45 is not a checkpoint, and that `remote(30, 0)` is refused because 30 was already compared. That run compares every checkpoint in order, so it cannot tell two readings of "compared" apart. The count could mean the pairs actually checked, or it could be worked out from the last checkpoint reached. The second reading is probably what the implementation does now. When every checkpoint gets compared, both readings give 2.

They differ as soon as a remote hash is missing. I want a case where local hashes exist for 30, 60 and 90, but remote hashes arrive only for 30 and 90. Two pairs are compared, so the count must be 2. A count taken from the latest checkpoint would report 3. In a real match this happens whenever a HashCheck message for one checkpoint is lost or arrives too late. The count should not claim a check that never took place.

I will fix this in DesyncCheck itself by keeping a real counter. It goes up by one each time `remote` finds a matching local hash for a checkpoint that has not been compared yet. I will not change how it is derived. Any formula based on checkpoint numbers and spacing breaks again on the next gap, while a counter bumped at the moment of comparison is correct by construction. I still need to read the implementation to see where the compare-and-mark step is, and put the increment there and nowhere else.

A few edge cases follow from the counter. A repeated remote hash for an already compared checkpoint must not count again; the existing `remote(30, 0)` assertion covers the refusal, and the counter must agree with it. A hash for a non-checkpoint update such as 45 must not count. In the new case, checkpoint 60 stays uncompared. Whether a late remote hash for 60 could still be compared, and counted, depends on what the implementation keeps around, and I need to check that. I will leave it out of the test rather than pin down behaviour I have not settled. The remote hashes in the gap case use `matchHash(a)` for state `a`, the same hash used locally, so both comparisons match. The test then measures only the count, not mismatch detection.

The new test case belongs after the existing assertions in `CatchAChangedStateAtTheNextCheckpoint`. A comment will state the rule it pins down: the pairs compared are counted, not the last update's checkpoints. It needs a fresh `DesyncCheck`, local entries at 30, 60 and 90, remote hashes at 30 and 90, and an expected count of 2.

Separately, several lines in these tests and in the host-admission header comment are longer than the formatter allows. I will run the formatter on them in the same pass. That wraps the long expectations and initialiser rows, aligns the trailing comments, and reflows the header prose without changing its wording. In the byte tables, the bytes and their order must stay exactly as they are, because those tables are the hand-checked encodings. After reformatting, I will compare each table's contents to make sure only whitespace and line breaks changed.